In the HTML 3D viewer, the legend panel sits on top of the right side of the drawing, because the picture is centred on the whole window. The landscape's stroke-font tick values, names and "start"/"end" words also show at first, which repeats and clutters the page's own legible axis labels. The legend's third column always describes codes "as in the sample picture", even when the drawing says what its codes mean.

The picture should sit clear of the legend whenever the window is wide enough. Codes the drawing marks as hidden should start hidden, and a click on their legend row should still show them. When the drawing describes its own codes, the column heading should say "what it draws".

Today the projection centres the picture on the canvas. It scales by 0.45 times the smaller of the canvas width and height over the radius, and sets the origin at W/2 and H/2 plus the pan. zoomAt does its own centring from clientWidth/2 and clientHeight/2, and the + and − keys pass those same centre points in. The legend box floats over the canvas, so with a wide legend the right part of the landscape ends up underneath it. The `hidden` array starts all false, so every colour code is drawn at first, including code 13, which the landscape drawer uses for ticks, tick values, names and now also the start/end words. The page draws its own labels from AXES, so those stroke texts are duplicates at best.

The drawing now carries a legend, with codes and meanings plus a hidden set. The page's DRAWING object presumably gets a `hidden` array and an `own` flag from the page generator. I still need to check what shape the generator emits. I'll read the hidden flags defensively, so a drawing without them behaves as before.

For the layout I want a single function, `frame()`, that gives the centre and side of the region the picture fits into. Having one source keeps the projection, zoomAt and the keyboard zoom in agreement. If zoomAt still used the canvas centre while the projection used a shifted one, zooming about the pointer would drift. `frame()` measures the legend's offsetWidth and adds a 16px gap. It uses the remaining width only when that leaves at least 0.55 of the window; otherwise the picture takes the whole width, as now. A narrow window would otherwise squeeze the picture into a sliver. If the legend is missing or has zero width (not laid out, or hidden), the reserve is 0 and nothing changes. Reading offsetWidth on every projection costs a layout query, but projection runs per draw, not per point, so that is fine. The vertical centre stays at H/2 and the side is the minimum of the usable width and H.

One edge case: the legend's width can change when fillLegend rebuilds it, for example with a longer "what it draws" column. Since `frame()` is read at draw time, the next draw picks up the new width. I should check that the legend is filled before the first draw, or that a redraw follows filling it. Otherwise the first frame would be centred on the full window. Panning stays relative to the frame centre, so stored panX/panY keep their meaning.

The legend heading switches on DRAWING.own between "what it draws" and "in the sample picture". The per-row meanings probably need the same switch in the row code, and I'll check that part of fillLegend. The comment above the legend should say where the meanings come from.

For tests, the C++ side already pins down the Legend line round trip. For the page, I'd check that the generated page for a drawing with hidden code 13 starts with that code hidden and shows it after a legend click. The heading should follow `own`. A drawing without a legend should give the old page, with all codes shown and the sample heading. In a browser check at a wide window, the projected centre should sit left of the legend. At a narrow window it should stay at the canvas centre, and keyboard zoom should keep the frame centre fixed.